When a character-drill run is saved to the history, only the panel figures go in: style, caption and hit count. Nothing is kept per character about how often it was shown, answered right or missed, or how long the right answer took. The history should hold those per-character figures, so the history window and the weak-key draw can point out which characters need practice. A character should still count once, whether or not it was missed first.

Today the character drill's record stores the panel figures and empty key targets, and the test only pins that the keys' figures stay out. The character drill needs its own per-character figures in the recorded run's drill items, as the radical drill gets per-radical figures beside this one. I'll make the test check this and rename it to say the run keeps its characters, not their keys. The panel still counts one hit per character, so ten shown with one missed gives nine hits. The drill items have to agree: the shown counts add up to 10 and the right counts to 9, and the one miss lands on 您 as one wrong answer.

The subtle part is answer time. The first character is the one missed, and a code finished after a miss is counted as a wrong answer with no answer time. So answerCount must equal right for every item. I advance the clock two seconds before the miss. If that wait leaked into any item's time, answerMsSum would come out non-zero. The later characters are typed with no clock advance, so every answerMsSum should be 0. I look up 您 by name rather than by position, because the order of the items is not what the test is about.